Window selection only picks up shapes that lie strictly inside the rectangle, whichever way it is dragged. Users expect the CAD convention: dragging right-to-left should give a crossing window that also selects every shape the rectangle touches or cuts through. A press-drag-release with the mouse should also finish the window, instead of needing a second click.

Today ShapesInWindow returns the shapes on shown layers that lie strictly inside the window between two corner pixels, in list order. selectInWindow is documented as working "in either direction", so drag direction has no effect. I want to keep that contained test as the default. ShapesInWindow gets a trailing `crossing` argument that defaults to false, so existing callers keep their meaning. When it is true, the function returns every shape inside the window or meeting its edges. Direction is decided in one small predicate, IsCrossingWindow, which is true when the second corner lies left of the first. That way selectInWindow and anything that previews the window apply the same rule instead of each comparing x values. Equal x is probably not crossing, and vertical direction does not matter. The implementation file still needs the edge-intersection test for lines and other shapes.

In the view, OnLButtonUp now completes the window when the press moved at least kWindowDragPixels on either axis and stepPending is 1. Releases below that threshold still leave it as a two-click pick. Tests should check that IsCrossingWindow treats left-going drags as crossing and right-going or equal-x drags as not. They should also check that a shape straddling the edge is chosen only by a crossing window, and that shapes fully inside come back in list order either way.